When a whole path is chosen, the message about its vertices lists every index, for example "vertices 1, 2, 3, …, 27 and 28". This is long and hard to read in the report dialog. Messages about large selections should give a count of the chosen vertices instead, while small selections keep naming each index.

At present fGetVtxsText handles one index as "vertex N". For anything larger it builds "vertices " and then joins the indices with commas, putting " and " before the last one. That output suits two to four vertices. When a path is chosen whole, though, the list grows with the vertex count, and a message such as "Mute pins stand on vertices … already" turns into a wall of numbers. I want to add an early return once the size passes four, giving "all N chosen vertices" with the count taken from idxs.size() through fItoS. Capping the list with something like "and 24 more" would still print indices that carry no meaning for a whole path, so I prefer the plain count.

Selections of exactly four or fewer keep the current listing. Callers that say "on <text> already" should still read correctly, but the other callers probably need a look to check the grammar. The pin command test should add a row with five vertices that are all already pinned and expect "Mute pins stand on all 5 chosen vertices already."